Some lines in the formatted-input parsing code don't match the project's formatting conventions. The hex digit lookup in digit_value and the integer store call in input_store_line run past the column limit, and a trailing comment in FloatText has the wrong spacing before it. The file should be brought into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only cleanup. Three spots deviate from what the formatter produces. In digit_value, the nested conditional that maps '0'–'9', 'a'–'f' and 'A'–'F' to values, with 99 as the fallback, sits on one over-long line. I'll break it after the first branch and align the continuation's ':' under the '?'. The comment on FloatText::text is preceded by three spaces, and the convention is two. In input_store_line, the integer branch puts the parse_integer check and the store_integer call on a single long line. Moving the call onto its own indented line matches the other single-statement ifs nearby, such as the strtold assignment under its condition.

Running the formatter over the whole file is probably what produces these exact results, and it is better than hand-tuning, because it should be idempotent afterwards. Nothing semantic changes. The conditional's operands and the v < base check stay the same, and the unbraced if still guards exactly one statement. Other files may need the same pass. No new test is needed, though existing parsing tests for digits, floats and signed or unsigned integers should still pass unchanged, and a format check should report the file clean.